The main window cannot be asked to bring up a particular group or task. Other parts of the app, such as a notification or a link to a task, have no way to raise the window and show the item. Today the user has to hunt for it by hand. What is wanted is a way to reveal an item in the window.

For a group, the window should come to the front and show it in a tab that already has it, or else in a new tab. For a task, it should come to the front with the task selected. It should prefer the current tab, then any tab that shows the task, and otherwise open the task's list in a new tab.

The controller can add, close and cycle tabs, but nothing lets a caller point at a group or task and get the window to come forward with it shown. The window protocol it talks to can focus the tasks view and close the window, but it cannot raise or activate the window. So I'm adding a `showWindow` hook with an empty default, and the real window maps it to `showMainWindow`.

Rather than working out whether a tab "contains" a task from group semantics, I'll just try to select it. I set the tasks controller's selection and check whether the task is really in it. That covers smart groups and filters without duplicating their logic. I try the current tab first, then walk every tab. If none works, I open the task's list, or the library's inbox when the task has no list, in a new tab. The tab switching happens under `InPlace` on the groups controller, probably to avoid side effects from source-list selection. Null inputs still raise the window but otherwise do nothing.

The test should pin three things. First, revealing an unseen task opens a second tab on its list with the task selected. Second, revealing it again from tab 0 goes back to tab 1 rather than adding a third tab. Third, revealing a group that is already in a tab selects that tab.